Checking whether the terminal is UTF-8 briefly switches the whole program's character locale and then switches it back. That check should not touch global state or allocate. It should answer "not UTF-8" whenever the user's locale cannot be set up, because everything else must stay in "C".

Today terminal_is_utf8 copies the current LC_CTYPE name into a std::string. It then calls setlocale(LC_CTYPE, "") to read nl_langinfo(CODESET) and restores the saved name. For that short time the process-wide locale really is the user's, which anything else running, or anything reading the locale, would see. The copy also allocates, so running out of memory here could throw rather than simply fail.

I am replacing the temporary switch with a private locale object. newlocale with LC_CTYPE_MASK and "" builds the environment's locale without installing it. nl_langinfo_l reads its codeset, and freelocale releases it. If newlocale returns null, because the locale is unknown or memory is short, the answer is false. That matches the old behaviour when setlocale failed. newlocale and freelocale come from POSIX <locale.h>, so that header replaces <clocale>, and <string> is no longer needed. Tests should check that a UTF-8 environment gives true, that "C" and an unknown locale give false, and that LC_CTYPE still reads "C" after the call.